The Win32 and Qt gauge widgets each keep their own copy of the min/max/progress range checks, the clamping, the percent calculation and the bar-extent arithmetic. The copies can drift apart. Both widgets should share one implementation and behave exactly as they do now.

Both TGauge classes store min_value_, max_value_ and progress_ themselves. Each has its own RangeMessage, one built with string concatenation and one with snprintf. Each has the same setter logic: an exception when the range would invert, clamping of progress, and a repaint only when something visible changes. Each computes PercentFilled in 64 bits and has a long double bar extent that truncates. For SetProgress, "visible" means the percent changes. The Win32 extent is the public static TGauge::FillExtent, and the Qt one is a local BarExtent. I'll move the state and arithmetic into a GaugeValues member. Its setters return whether a repaint is needed, so each widget only supplies its own repaint call. BarExtent becomes a static on GaugeValues.

The quirks have to survive the move. The extended-precision product must stay, because 10 px at 10 % gives 0 and the bar picture depends on that. The message bounds must stay too: -2147483647 up to max-1, and min+1 up to 2147483647. The test changes from TGauge::FillExtent to GaugeValues::BarExtent and should still pin 324, 164, 328 and 0, together with the clamped percent values.